Today `vornctl write` loads a template file and writes it to the keyboard even when the file fails the load-time check, meaning it is corrupted or has the wrong key number. The load shows a warning that the keyboard would malfunction, but the write still goes ahead and the command can report success, so a script never notices. Such a write should be refused by default, with nothing written and a failing exit status. An explicit `--force` option should still allow it, and it should be documented in the command's help.

Right now runWrite builds a CVornDoc and calls onOpenDocument, which only returns false when the file cannot be opened. The load-time warning about an invalid template goes to the console, and execution then continues to the key text check via firstInvalidKeyText and on to the actual transfer. So a damaged template gets written, and the only trace is a message a script would not parse. The doc already holds the loaded bytes in doc.image, and validateImage returns ImageCheck::valid for a good image. That makes it straightforward to recheck right after a successful load and stop before anything touches the device.

I'll refuse with exitRefused, the same status the invalid-key path uses, so "your content was rejected" stays distinct from exitUsage. I'll print a line saying nothing was written and that --force overrides. I won't turn the load warning into an error inside the document, because the interactive editor probably still wants to open such files. The check sits before the key-text check, so an invalid image is reported first.

Besides the check itself, --force must be added to the write command's accepted switch list in transferCommands, or line.has would never see it and the parser would probably reject it. It also needs a place in the usage line and a description in writeHelp.

Tests should cover several cases. A template with bad bytes or a wrong key number, written against a simulated keyboard, should return exitRefused, print the refusal message and write no packages. The same template with --force should proceed. A valid template should behave exactly as before, with or without the flag.